On a narrow window, the "Text Renderen" option bar loses its "Mit Hintergrund kombinieren" button. The bar opens with a long check-box caption, then the quality combo, then the button. When the row is too short, the button is what ends up behind the toolbar's overflow arrow, even though it is the bar's main action. The button should stay visible whenever the bar is shown. The check box and its long caption are what should give way to the overflow.

Right now TToolBarRenderText::Create builds the bar in this order: ChBRenderText, whose caption is a long sentence about losing all formatting, then the " Qualität:" label and CBRendereQuality, a separator, and last SpBtnTextCombine. A QToolBar that lacks room moves its trailing items into the extension menu. So on a short row the combine button, the one thing a user comes to this bar to press, is the first to vanish, while the wide caption stays on screen.

The simplest fix is to reorder the items so the important ones come first. I create SpBtnTextCombine first, keep the quality label and combo where they are, and move ChBRenderText after the separator at the end. Shortening the caption, or letting the check box elide its text, would also help. But the caption carries a real warning, and cutting it would change what the user reads. Reordering leaves every widget, its object name, text, hint and buddy link untouched, so any signal wiring done elsewhere by pointer or object name should still work. I still need to check whether any code depends on the bar's item order. The window-image bar gets the same reorder for the same reason, and the main window adds it before the transparency bar.

A test should build the bar at a narrow width and check two things. First, that SpBtnTextCombine stays visible while ChBRenderText is the item moved into the overflow. Second, that at full width all widgets still appear, now in the new order.